Memo text made of a very long run of "<" characters, with or without a ">" far behind it, takes far too long to split into paragraphs when HTML tags are allowed. Splitting should cost roughly the text's length, and none of the brackets should be lost as text.

In splitMemoText, every "<" searches forward for the next ">" from at + 1. If there is none, that search runs to the end of the text. If there is one, the span up to it is then searched again for a "\n". With a long run of "<", each bracket repeats nearly the same scan, so the work grows quadratically. I will remember the position of the next ">" and of the next line break, and look again only once the cursor has passed them. A ">" that was not found stays not found. Line breaks are searched only up to end. Because the loop already treats "\r" as a line break, a tag also will not span a "\r" now.

The test should use 200000 brackets alone, with a closing ">", behind a leading ">" followed by "\r\n<b>x", and 200000 newlines. In each case the paragraph characters must not exceed the text length and must number at least the count of "<" less one.